If the settings file exists but the program could not read all of it, closing the program currently writes a new file over it. That happens when the file is larger than 1 MiB, has a value that does not parse, is a directory, or is not a regular file. Whatever the user had in the unread part is lost. The wanted behaviour is that such a file is never replaced. The start-up box should name the file and the reason. The program should run on what it read plus the defaults. The save on closing should leave the file as it is and say so in one message.

At the moment a failed load only records an error. A file over 1 MiB produces a full sentence that already carries the path: "Settings file "…" is larger than 1 MiB and is not read." Nothing tells the later save that the file was there and only partly read. With SettingsChanged set, Save then writes over it. One existing window test even relies on this. It puts a directory at Quillmarsh.ini so that the write fails with "Unable to write to …". At start-up a parse error in a band list leaves design texts such as "SC1" in the main window and an empty group-box title, because the window is never filled in after the aborted load.

The cause is that the loader's outcome is not carried over to the save. I want the loader to mark the settings with KeepSettingsFile whenever the file is present but not read in full. Save checks that mark first. When it is set, Save writes nothing and reports "Настройки не сохранены: файл настроек "path" не был прочитан и остается без изменений." It still returns true, so closing is not blocked. Refusing the close instead would trap the user in a program whose settings can never be saved. A second guard belongs in Save itself. If the file was absent at load but cannot be read when saving, for example because a directory has appeared at that path, Save should again leave it alone and give one message.

The loader's errors become bare reasons: "is larger than 1 MiB and is not read", "is a directory", "is not a regular file", or the parser's own text. The start-up box then builds a single message from them. It gives the path, a line number where there is one, the reason, and a note that the defaults are used and the file will not be overwritten on exit. This keeps the path in one place and avoids doubled wording. Whatever was read before the failure still applies: in the parse-error case TIMEINTRVL is 7, while MINSPD, which comes after the bad line, stays at the default.

The cases to cover are an oversized file, a bad integer in SCALEDATA, a directory, and a FIFO. A FIFO must not be opened for reading, or the load would block. A file unreadable because of its permissions cannot be tested as root, so that case belongs in the window tests. The settings-file test should also stop expecting the save to leave the process in the settings directory. The current directory should stay what the test started with, which means the save must not change it.

Other tests have to follow. ClosingSavesTheSettingsWhenTicked should make the write fail by pointing StartDir at a missing folder, with the error naming "gone/Quillmarsh.ini". UnreadableBandBoxStopsTheVisualisation can no longer get "SC1" from a broken file, so it should set that text on the colour box directly. The start-up test should expect defaults in the window: "2" in SpdCat1, ""1"" as the group title, and the output folder set to the program directory. It should also expect exactly one box, shown while only Form1 exists.

The tests should pin down several things for every case. The load error text is exact, KeepSettingsFile is set, and the values read before the failure are kept. Save returns true with exactly that one message. The file type at the path is unchanged, and a regular file keeps its bytes. A final test should cover a clean load followed by a directory appearing at the path: still one message, and the directory is still there.